The movement tracker measures how long it has been since the last regular sample (`since_last`) in double precision. It then narrows that value to float before storing it in its interval history and computing the clamped average. The constants and the arithmetic mix float and double, and casts go back and forth. Small differences in arrival timing are lost, and the cadence estimate drifts from the clock it is based on. I want the interval history and its averaging kept at the same precision as the timing values they come from, with no behaviour change other than that.

Right now `move_track_sample` casts `since_last`, a double, to float when it calls `push_interval`. The interval array in the `MoveTrack` struct is float. The running sum and the largest value are float, and so are the start, minimum and maximum average constants. In extra mode the code then casts `t->average` back up to double to cap the stamp. So a double clock value loses precision on its way into the history and is widened again on the way out. The narrowing at the call site is the root of it. Everything downstream then inherits float precision.

I will make the path double from end to end. That means the `intervals` array in the struct, the `push_interval` parameter, the sum, the largest value, the average and the clamp constants. Widening only the sum would not help, because the stored intervals would already be truncated. Once the types agree, both casts at the call sites become unnecessary, and I can drop the float cast on the division by `interval_count`. That count is at least one right after the push, so the division is defined. The `memmove` that slides the window when it is full has to use `sizeof(double)` in the same step as the type change. Otherwise it would move only half the bytes and corrupt the history. The `average` field in the struct stays float for now, so the clamped result narrows once when stored. Since it is kept between 0.05 and 0.5, that is a small, bounded rounding. Other readers of `intervals` or `average` elsewhere in the project still need a look.

A test should check several things:
- intervals are recorded exactly as `since_last` supplied them;
- once `MOVE_TRACK_INTERVALS` entries exist, the oldest is dropped and the order stays oldest first;
- the average clamps to the minimum and maximum bounds;
- in extra mode the stamp advances by the elapsed time, but by no more than the average.